When a screen or a sub-window is renamed to a name the project already uses, the refusal message changes with the kind of window. The two kinds should be refused with the same message word for word, the one screens already get ("画面“…”已存在,修改名字失败"), so users see one consistent wording.

Right now RenameRefusal builds the "already exists" message from KindWord(kind). A screen that collides gets "画面“b.drw”已存在,修改名字失败", but a sub-window gets whatever word KindWord returns for sub-windows. That is probably a different word, which makes the two refusals read differently. The fix is to pass the fixed word "画面" only in that one branch. I leave KindWord alone, because the "不能作为文件名" branch still uses it, and a general change there would alter other messages. The check that refuses renaming undeletable sub-windows comes before this one and stays as it is. I add a comment so nobody "fixes" the literal back to KindWord later.

The test renames win0.drw to "b" when b.drw exists, then menu.dlg to "popup" when popup.dlg exists. It expects exactly those two messages in order. It also checks that win0.drw and menu.dlg are still open under their old names, which pins down that the refusal leaves both names unchanged.